The replay tool, which drives the main window from a JSON script, cannot exercise the new "restore last conditions" menu command. Nothing keeps a replay from reading or writing the player's real data folder either: the last conditions and the remembered draws could land among the player's own files. Replays need a step that triggers the restore command on the main window, just as the menu does. They also need their data files kept apart from the player's, while a caller that wants to inspect those files can still choose where they go.

Today the replayer sets QStandardPaths test mode, which keeps it out of the player's settings. The main window now writes last.tarnel into a data folder, and the history window now takes its path from dataFolder() instead of AppDataLocation. So I want the replayer to fix that folder itself at start-up. When XDG_DATA_HOME is set I use XDG_DATA_HOME/Tarnel/Tarnel. The test main exports XDG_DATA_HOME for the programs it starts, so a test can then find the files a replay wrote. Otherwise I use a QTemporaryDir that lives for the whole of main and is removed when the replay ends. I call setDataFolder before the main window is built, so nothing reads the default first.

For the step, I add a "restore_last" action. I resolve the window the same way the other steps do, and fail unless the window is Fmain, since only the main window restores. I do not call restoreLastConditions() directly. I trigger restoreLastAction(), so a disabled action does nothing, just like the menu. That keeps the replay honest about when the command is actually offered.

A test should pin a few things down. A replay that changes a condition and then closes leaves last.tarnel in the XDG_DATA_HOME folder. A second replay's restore_last brings those conditions back, which a read step can confirm. With no last file, restore_last leaves the state unchanged. A restore_last aimed at another window fails the step with its message.